When a line of text wraps, a piece glued to the previous text without a space can end up alone at the start of the next line. For example, a comma after bold text, or the last part of a word written in several styles, wraps while the word it belongs to stays behind. The line should break at the last real space instead, and the glued text should move down together with the piece that overflows. This does not apply when moving it would leave the old line empty or would still not fit.

In `InlineFlow::add`, a non-space token that overflows a non-empty line gets `finish_line()` and is then appended at the start of a fresh line. Every item already on the line stays where it is. A span boundary without whitespace, such as bold "word" followed by a plain ",", produces two tokens with no space item between them. So when only the comma overflows, the break falls between the word and its punctuation. The cause is that the code only ever breaks right before the overflowing token, never at the last space.

I'll add a `wrap_before_word(tw)` helper for that branch. It scans `m_line` backwards for the run of items that are neither " " nor empty text, which is the glued tail. It falls back to a plain `finish_line()` in three cases. The first is when the run reaches the start of the line (glued == 0), because moving it would leave the line empty. The second is when the last item is itself a space, so nothing is glued. The third is when the tail plus `token_width` would still exceed `m_width`. Otherwise it moves the tail items out, finishes the shortened line, and re-pushes them with `x` shifted left by the tail's start (`x - padding` of its first item). It sets `m_advance` to the tail's width. I could have changed the tokenizer to merge glued spans, but that would lose their separate fonts. Shifting the existing `LineItem`s keeps each style intact.

The finished line now ends with a space item, and I need to check that `finish_line` copes with trailing whitespace. Tests should cover a bold word followed by a comma that wraps together with it, and a multi-style word whose last part overflows. They should also cover a glued run that fills the whole line and wraps normally, and a tail too wide for the line, which also wraps normally.